When I change the COM port, switch between Serial and LAN, or edit the card address while a card operation is still running, that operation carries on with the new settings partway through. It can open the link on one port and close it on another, or read from another card's address. It can even take an image that came from the previous card and show it as the connected card's parameters. Each operation should stay on the link it started with. A result from an outdated target should be dropped, not shown. A change that arrives during an operation should be held, the status line should say so, and the change should go out once the operation ends.

Right now `OpenTransaction` decides serial or LAN from `m_nCommMode` and calls `StartCom` with `ComPortNumber()` and `m_nBaudRate` at the moment it runs. `CloseTransaction` checks `m_nCommMode` again when it closes. `ReadWholeImage` reads from `m_nCardAddress`. `LinkBracket` opens and closes around a transaction, reading those members each time. The mode buttons and `OnComPortChange` write the members and call `StartCom`/`StopCom` or `SetIPAddress` straight away, whether or not an operation is in flight. The only exclusion is the `m_bBusy` exchange in `BeginGuarded`/`TryTakeBusy`. The Change-card wizard sets `cardChangeRunning_` but takes no busy guard at all.

The root cause is that an operation never fixes its target. It reads live settings at every step. A read that waits on the card lets the event loop run, so a port or address change can land between open and close, or between the read and `TakeCardImage`.

My plan is to snapshot the target. `CardTarget` holds address, comm mode, COM port, baud rate and a change count. It is taken once from `CurrentTarget()` when a `CardOperation` begins. `Target()` returns the running operation's snapshot, or the current settings when no operation runs. I keep overloads of `OpenTransaction`, `CloseTransaction` and `ReadWholeImage` with no target argument that forward to `Target()`, so existing callers become correct without edits. The explicit-target overloads let `ReadFromLed` and `SendBaseConfig` carry one snapshot through a whole transaction, via a `TransactionLink` that replaces `LinkBracket`.

I could compare the snapshot's fields with the live ones, but that misses a change from A to B and back to A, where the card really was swapped in between. A counter, `m_nTargetChange`, bumped in `MarkTargetChanged` alongside setting `m_bPagesOfOtherCard`, catches that case. `TargetUnchanged` is then a single comparison. I make the counter atomic like `m_bPagesOfOtherCard`, probably because something off the UI thread reads it. `activeOperation_` stays private, with `CardOperation` as a friend, and is touched only from the UI thread. I don't want to simply refuse target changes during an operation. The user should still be able to switch, with the change taking effect for the next operation.

Nesting needs care. The wizard opens and closes the link itself, so it becomes its own `CardOperation`. If the operation isn't taken, it shows status 224 and doesn't run, rather than running under another operation. `BeginGuarded` goes away, and `EndGuarded` stays as the cleanup that clears `m_bCancelRequested` and `m_bBusy`. A change that meets a running operation now gets the new `kChangeHeld` status text instead of being held silently. Dialog writes straight into the record's base block need their own `m_bBaseWritePending`, so the idle pass can write the block once the operation ends.

Other places have to follow. `OnPngButtonDown` should route the address through `OnAddressChange`, and both mode buttons should go through `RequestedTarget`/`RequestTarget`, as should `OnComPortChange`. `ReadFromLed` must check `TargetUnchanged` after a successful read and show `kReadOfOtherCard` instead of taking the image. `TakeCardImage`'s comment should state that it is only for the current target. The send paths should use `target.address`. I still need to look at every other caller of `m_nCardAddress` inside transactions.

A test should start a read that blocks, change the port during the wait, and check three things. `StopCom` runs with the original mode, the image isn't taken, and the status shows `kReadOfOtherCard`. A second test should change the address from A to B and back to A during a read and still see the result rejected. Further tests should check that a change made during an operation shows `kChangeHeld` and is sent once the operation ends. A pending base write should be flushed by the idle pass, and Change card pressed during an operation should give status 224.